The scan layer's rejected-lines header still declares how rejected lines become message lines and writes them to an output stream. That is a driver reporting concern. The scan layer should only keep the rejected lines; producing their messages should belong to the driver.

Today this header holds `RejectedLines`, the lines the ASCII reader rejects for their field count. It also declares `writeRejectedLines(std::ostream&, const RejectedLines&, std::int64_t firstLineIndex)`, and its top comment spells out the message form "<index> <fields> <text>". That is why it pulls in `<iosfwd>`. So the scan code, which only converts blocks, owns an output format. I'll move the writer and its description to a driver header. The comment here will say the lines are kept for their messages and point there. I could leave the writer in place and have the driver call it, but then any change to the message form would touch the scan library.

Here I drop the declaration and `<iosfwd>`. I keep `<cstdint>`, since the struct probably still stores per-block indices. Its definition has to move with it. The pipeline and both test files need the driver header in place of, or alongside, this one. A test should pin down the unchanged output: one line per rejected line, in order, with indices offset by `firstLineIndex`.